The trace image tests check expected cells in two places with the same hand-written loop, each with its own failure message. The PNG-reading test also carries cases that no longer earn their place: a 16-bit grey-with-alpha file and a missing-file case. Its header still describes itself as exercising libpng's other paths. I want the cell check written once and used by both tests, the file cases cut to the forms that matter, and the header comment matching what the test covers. The file should stay short and readable without losing the checks that guard fitting and reading.

Today the file has a small `values` helper that turns a `TraceCell` into a four-int array. Both `FitsAndAveragesCells` and `ReadsEveryPngFormOrSaysWhyNot` loop over a vector of `Expected` entries, call `image.at(e.x, e.y)`, and compare through `values`. The fit test labels a failure with the case name and "at cell", while the file test uses the file name and "at". The file test also has to step over cases with no image using an early `continue`. The duplication is small but real, and the two messages differ for no reason.

I plan to replace `values` with one function, `expectCells`, taking a `TraceImage`, the expected cells and a label. It does the `at` lookup and the `EXPECT_EQ` on the r, g, b and coverage array itself, and reports the label with the coordinates. Then the fit test becomes a single loop line over `fit(...)`, and the file test calls it only when `read.image` holds a value. That keeps the existing checks that the reason prefix matches and that an image is present exactly when the reason is empty. I am keeping the `EXPECT_EQ` inside a plain function, not moving it into a custom matcher or a parameterised test. A function is the lightest thing that removes the repetition, and the case tables already act as the parameters. The array literal needs parentheses inside the macro because of its comma.

On cases, I drop the `grey16.png` fixture and its expectation of {64, 64, 64, 128} at 100, 100. I also drop `missing.png` with its "No such file or directory" reason. The file and case list become shorter and the header comment no longer promises the 16-bit grey path. The `.` case still pins down a failure that comes from the operating system, through "Is a directory". Whether the 16-bit grey conversion is tested anywhere else, or whether reading now goes a way where it matters less, still needs a look across the project before I settle it. I don't want to quietly lose the only check of that conversion. The same goes for the nonexistent path, which probably shares its error reporting with the directory case, but that is worth confirming in `readTraceImage`.

The remaining cases must still behave as before. The palette file keeps its opaque blue cell at 0, 36 and fully clear cell at 255, 36. The interlaced file keeps red in the top half and blue below at row 100. The truncated file must still give a reason starting "damaged PNG: ", and the text file "not a PNG or BMP image". For failure cases the cell lists are empty, so even if an image came back unexpectedly, `expectCells` would do nothing. The has_value check is what catches that.

I also fold the `Case` struct onto one line, since it only holds a file name, cells and a reason. That matches how compact the case table already is. I leave `writePng`, the fixtures that stay, and the blend-over-white check as they are.

What the tests should pin down after this is unchanged for the kept cases. Fitting places and averages cells for each shape, including half-opaque coverage. Every kept file either yields an image with the listed cells or fails with the listed reason prefix. The failure message should name the case or file and the cell coordinates, so a broken cell is easy to find.